Measures currently draw nothing for ties, dynamics, fermatas, segno marks and lyric texts, even when they are in use and have a rectangle. That leaves a score looking incomplete. Their in-measure drawings are wanted, and only kinds that truly have no measure drawing should stay blank.

The painter emits drawings only for in-use elements whose kind has a drawing. The test OnlyElementsInUseAndOnlyKindsWithADrawing uses Liga (tie), Dynamics, Fermata, Segno and Lyric as kinds that paint nothing. Once the painter draws those kinds, that part of the test would fail: each of those elements with the rectangle {400, 800, 600, 900} would now produce output and Paint() would not be empty.

The test still needs kinds that have no in-measure drawing. Vorschlag (grace group), MidiEvent and Line (a page object) probably fit. Each is created with CreateItemByKind on Measure, and I need to confirm in the painter that none of them maps to a drawing. The note that anchored the tie is no longer needed, so it goes. The used-slot check above, which sets ItemCount to 0 and expects empty output, stays as it is. The newly drawn kinds should get their own tests that check the actual output. This test should only pin down that non-drawable kinds stay silent.